The ZIP archive reader does not build cleanly once the stricter conversion warnings are turned on, such as sign-conversion and implicit narrowing. Its little-endian read helper takes a signed byte count and counts down with a signed index that is then added to an unsigned offset. Every header field is also filled from a 64-bit result into a narrower 16- or 32-bit member with no explicit conversion. I want this file to compile without those warnings and without any change in what it reads, so the whole tree can keep warnings enabled and new problems stand out.

The reader decodes central directory entries and local file headers with a single helper, `Le(s, at, bytes)`. It assembles a `uint64_t` from `bytes` little-endian bytes, starting at the highest byte and shifting left. Right now `bytes` is an `int` and the loop index `i` runs from `bytes - 1` down to 0 as an `int`. The expression `s.at(at + i)` therefore mixes a signed index with a `size_t` offset, which sign-conversion warnings flag. Each call site also assigns the 64-bit result straight into fields like `VersionMadeBy`, `Flags`, `CRC`, `Compressed32` and `Offset32`, and their local-header counterparts. Those fields are probably 16- and 32-bit, so conversion warnings fire on every one of those lines.

For the helper, I'll make `bytes` a `size_t` and count down with the `i-- > 0` idiom, so the index never has to go negative to end the loop. This keeps the same order of byte reads. A zero count still returns 0, and `s.at` still throws on an out-of-range read, as before. Elsewhere in the tree a twin of this helper keeps its `int` parameter and casts it once at the loop. Here, though, every caller passes a literal 2 or 4, so changing the parameter type costs nothing.

For the narrowing, I could put a `static_cast` on each of the roughly two dozen assignments. That buries the field list in noise and leaves room to cast a 4-byte read to 16 bits by mistake. Instead I'll add two small wrappers, `Le16` and `Le32`. Each fixes the width and does the single cast to `uint16_t` or `uint32_t`. A 16-bit field can then only be filled from a 2-byte read, and the call sites read like the header layout: offset in, typed value out. The casts cannot lose data, because a 2-byte read never exceeds 0xFFFF and a 4-byte read never exceeds 0xFFFFFFFF.

Some calls should keep using plain `Le`. The signature comparisons against 0x02014B50 and 0x04034B50 compare against a 64-bit value, which needs no conversion. The name and extra lengths `n`, `m`, `ln` and `lm` go into `size_t`, which is 64-bit on the targets we build for, so they probably raise no warning. I'll still check that on any 32-bit configuration we support. The overrun check `p + 46 + n + m + e.CommentLength > dir.size()` keeps working, because `CommentLength` just widens back up. The offsets within each header stay exactly as they are; only the way each value is read changes.

Beyond this file, the same warning cleanup is going on across the tree. That includes unsigned-char loops rewritten over `char`, casts on `int` indices into vectors, and include order and formatting. So this file only needs to hold up its own part. I should also check that the field declarations really are `uint16_t` and `uint32_t`. If any of them is wider or signed, the wrappers would still compile but would hide a mismatch.

A test should pin down that behaviour is unchanged at the extremes. Build an archive whose headers carry 0xFFFF in a 16-bit field and 0xFFFFFFFF in the CRC and 32-bit size and offset fields, and check they come back exactly, with no sign extension or truncation. Also check byte order with asymmetric values such as 0x1234 and 0x12345678. A header cut short should still be rejected through the existing bounds checks rather than read past the end.